Running `pack extract` on an entry that cannot be read, because its bytes lie past the end of the content file or the content file is missing, fails and also wipes any file already at the output path. A failed extract should leave that file untouched.

Right now Extract opens the content file and then creates the output file before it checks either one. The output is created even when the content file failed to open or the seek failed. When an entry runs past the end, nothing notices until ReadExact fails partway through the copy loop. By that point the Create-mode open has already truncated whatever was at the output path. So the error message is correct, but the user has lost their file.

I'll split out a FindEntry step and open the content ahead of the output. I'll get its size, seek to the offset, and compare offset plus size against the content size. The sum has to be done in 64 bits so a large 32-bit offset cannot overflow. Only when those checks pass do I create the output. A read error in the loop can still happen, but now it only means "cannot read". The test should cover a truncated Datas.sac, expecting "past the end", and a missing Datas.sac. In both cases keep.txt must stay "precious".